The widget benchmark programs each repeat the same main body: they create a QApplication, initialize Google Benchmark, run the benchmarks through a RatioReporter and shut down. Every new benchmark program has to copy this. One shared entry point that every such program calls is wanted, so the startup stays consistent.

Today at least two benchmark mains spell out the same five steps. Each constructs a QApplication from argc and argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown and returns 0. Because the benchmarks show widgets (offscreen), the QApplication must exist before anything runs and must outlive the whole run. I am putting an inline helper in the header that already declares the reporter base with the times_ map. It takes argc, argv and a BenchmarkReporter reference. The QApplication is a local inside it, so it spans the run and is destroyed afterwards.

The caller keeps ownership of the reporter, so each program can still choose its own reporter. The header now includes QApplication, and the callers drop their own include of it. The helper also has to pass argc by address to Initialize after QApplication has seen it, keeping the old order. A quick check is that each benchmark binary still builds and prints its ratio comparisons at the end.